The thread checks of the watched program run on the wall clock. When the system time is set back, the checks stop until the clock catches up; when it jumps forward, the grace after a start can be cut short or shifted. Both should depend only on time that really passes. Also, waiting for a program to exit when no process name is configured should return at once, not poll for the whole timeout.

In executeLoop, when the program is running, the spacing between thread checks uses intervalPassed on lastThreadCheck with a spacing in seconds. The grace after a start uses olderThan on startedAt. Both fields are int64_t wall-clock seconds, so a clock step moves either the spacing or the grace. I will switch both fields to uint64_t milliseconds from monotonicNowMs, with 0 meaning never. The constants become threadCheckSpacingMs and threadCheckGraceMs. I will read now once and compare differences with the same <= boundaries. lastThreadCheck is stamped before the grace test, so a check that falls inside the grace still uses up the interval. Every place that sets startedAt must also take monotonicNowMs, or the subtraction will be meaningless, so I need to look at the start path.

waitForExit calls look with the entry itself. If the snapshot fails, the result is not missing, and the code polls 2 × seconds times at exitPollMs. With an empty processName there is nothing to wait for, so it should return true at once. Tests should check that the thread-check cycles in the existing fixtures still fall on the same cycles, that a wall-clock step changes nothing, and that an empty name returns without any polling.